The native library always writes its log to Documents\Log\Log<date>_Native.txt, or falls back to the current folder. That is a poor fit when the library runs under a service account or in a CI job. Those often have no useful Documents folder, and the log ends up somewhere nobody looks or nobody can collect. Users should be able to set the OSTREL_LOG_DIR environment variable to pick the folder the log goes to. When it is unset or empty, behaviour should stay as it is today.

Today LogFilePath builds the file name from the build date. It asks SHGetFolderPathA for CSIDL_PERSONAL, appends "Log" and a separator, and creates that folder. If creation succeeds or the folder already exists, and the whole path is shorter than MAX_PATH, it returns that path. Otherwise it falls through to GetFullPathNameA on the bare name, which gives the current folder. The documents folder is the only place it ever chooses, so a service or CI run cannot redirect the log.

I want to check OSTREL_LOG_DIR first and treat an unset or empty value as absent. If it holds a folder, I use it as given plus a separator, with no "Log" subfolder, because the user named the folder itself. Otherwise I keep the documents path. I'd rather not write a second return branch. Instead I compute one folder string and run the same CreateDirectoryA / ERROR_ALREADY_EXISTS check and MAX_PATH length check on whichever folder was chosen. That keeps the fallback to the current folder intact when the chosen folder can't be made or the path would be too long. The separator moves out of the branch, and cstdlib is needed for getenv. A trailing separator in the variable simply gives a doubled separator, which Windows tolerates. CreateDirectoryA only makes the last level, so a missing parent means we fall back, and that is acceptable. The function runs under lineMutex, so reading the environment here is fine.

The public header comment should mention the variable, and the tool's help footer should too. A test should set OSTREL_LOG_DIR to a temp folder and check that the log file appears there. It should also check that an empty value and a folder that can't be created both fall back as before.